Several places save a file by writing a temporary copy beside it and then renaming it over the target. Each does this its own way. The download in `TUpAndLoad::DownloadFile` uses a random ".part" name and a plain output stream. The updater's `FetchFile` uses the target name plus ".part". The general atomic-write helper uses its own temporary-file code. They differ in how they clean up, report errors and set permissions. I want every one of these writes to behave the same, with one place to fix or improve it. A failed or aborted download must still leave the existing file untouched and no leftovers.

Today `DownloadFile` picks a name beside the target with `PartialName`. That name is built from a static `mt19937_64` and ends in ".part". The code opens it with `std::ofstream`, streams the HTTP body into it, closes it and checks `fail()`, then calls `fs::rename` over the target. It removes the partial file by hand on any failure. The updater repeats the same pattern with a fixed ".part" suffix. `WriteFileAtomic` in the files module does it a third way, with `mkstemp`, `fchmod` against the umask, and `fsync`. An atomic writer class already exists on the model side for package encoding. I will move it into base so the server, the updater and the files helpers can all share it.

In `DownloadFile` the writer is constructed from the target, and a `TFileError` from construction becomes "0". `client.Get` writes into `out->Stream()`. If `Get` fails, the code shows the same network message and returns "0". Otherwise `Commit()` does the rename, and a `TFileError` from it also gives "0". I hold the writer in a `unique_ptr` only because construction can throw. The early returns rely on the writer discarding its temporary file when it is destroyed without a commit. I need to confirm it does that, and that `Commit` checks the stream state, as the old `out.fail()` check did. One behaviour shifts: a local write error after a successful transfer used to show the network message. Now it returns "0" without one. I think that is acceptable, because it is not a network fault.

The moved writer must keep what `WriteFileAtomic` guaranteed: normal permissions rather than private temp-file ones, and a sync before the rename. The package-encoding code must switch to the new include. Tests should check several things. A failed `Get` leaves the old target byte-for-byte intact, with no stray temporary file in its folder. A successful download replaces a longer file completely, with no leftover tail. A target that cannot be written returns "0" without throwing.